The dialogue tests have grown overlapping coverage. The analysis-options menu gets a long test of every toggle and redraw through its own helper. Across the suite, other tests repeat what sibling tests already check. Slow, duplicated tests make the suite harder to read and to keep in step with menu wording. The dialogue file should keep only the menu checks that nothing else pins down, and lose its analysis-options test and helper. The remaining tests must still read clearly on their own and pass unchanged.

The fixture has an `analysis` helper. It resets `settings_` to a fresh `RunSettings`, then runs `analysisOptionsMenu` on a string of answers. Its only caller is `AnalysisOptionsEveryToggleLandsInItsOwnField`. That test flips the numbered and lettered toggles and checks ten boolean fields plus `noncodingMode`. It also counts thirteen "Analysis Options" headings and three "Check Lookup Table" lines, and checks the combined-noncoding label. A second pass checks that turning 3 off leaves 1 and 2 alone, so both can then be turned off. The test is long and tied to exact redraw counts and label wording. I am dropping it as part of trimming the suite. That sits alongside other consolidations: the genetic-code header check folds into the reader's refusal table, the EMBL reading test moves next to the lookup tool's input test, and the COA tool tests use a shared tool fixture.

Before deleting it, I still need to confirm elsewhere in the project that the toggle-to-field mapping and the "3 off keeps 1 and 2" rule are exercised somewhere. I would rather not lose that behaviour silently. I keep the menu code itself unchanged; only its test goes. Once the test is gone, `analysis` has no callers, so I remove it too rather than leave a dead helper.

The `segment` helper's comment currently leans on the analysis comment above it ("here a fresh value each time" sets up the next one). With that gone, its comment has to say on its own that each call starts from a fresh run with a preferred-codon list already loaded, so no file is asked for. `segment` itself still resets `settings_` and sets `preferredCodonListUsed`. The neighbouring tests need no change: the minimum-RSCU refusals and the segment-limit edge cases keep running through `run`, `mainMenu` and `segment` as before.